Every object parameter of a translated function is passed as a counted reference, so each call pays for reference counting even when the function's body never lets go of any object. Such functions should take their object arguments as plain borrowed pointers, and calls to them should count nothing. Code must still compile when one function is passed as the value of another function's type.

Today the runtime header gives parameters only vel_ref, so each object argument is counted in and out on every call. For a function that releases nothing, the reference the caller already holds keeps the object alive for the whole call, and a borrowed pointer is enough. I want a vel_arg<T> alias that is just T *, so the translator can respell a head once the body has shown it releases nothing. Anything the body stores from that parameter still counts as usual.

The catch is function-typed values. Two functions can share a signature yet spell their object parameters differently, one borrowed and one counted, so &f no longer has the parameter type's pointer type. Widening sameSignature is not the fix. Instead I add a C++17-only _vel_function_as<Type, function> whose static call has the type's own head and forwards each argument to the named function. It sits behind the same __cplusplus guard, so the rest of the header still builds as C++14. Tests should cover passing a borrowing function where the function type counts its parameters, and the reverse. They should also check that a function which stores its parameter still keeps the object alive.